Adding a card, or starting a new document from a header, gives a blank card. The initial values set on items are ignored: a plain default string, a date from Today(...), a value copied from the card before (Before()) or the first card (First()), an AutoNumber(), and the template card when it is in use. Users must then type these values by hand. The data can also only be kept in the existing card file format. It should be possible to save and open card files as XML or JSON, and to export chosen items of every card as JSON data for other tools.

Today `ResetWithHeader` calls `Reset`, copies the given header into `m_header`, and then `AddEmptyCard`, so a fresh document always starts with one blank card. The item settings hold an initial value, either a `DefaultStr` or an automatic form such as Today(...), Before(), First() or AutoNumber(). None of that reaches a new card. The cause is simply that no path builds a card from those settings. Every new card is an empty one.

I want one routine, `NewCard(int displayIndex)`, that builds a card and inserts it before the card at a display index, or appends it for -1. Behind it sits `GetInitialValue(displayIndex, item)`, which gives the value for one item. The position matters because Before(), First() and AutoNumber() depend on where the card lands, so the value cannot be worked out without the display index. A backslash-n in a default becomes a line break. When the template card is in use, its values are used in place of the items' initial values. `ResetWithHeader` switches from `AddEmptyCard` to `NewCard(-1)`. I keep `AddEmptyCard` rather than changing what it does, because loaders and other callers probably rely on a truly empty card when the values come from a file. The commands that add or insert cards from the user interface probably need to move to `NewCard` too, and that still needs a look.

For files, I add `SaveXml`/`LoadFromXml`, `SaveJson`/`LoadJson` and `SaveJsonData`, each returning 1 or 0 after the reader or writer has shown why it failed. The XML writer must refuse names and values the reader could not give back, so that a saved file always reopens to the same data. A backup path, when given, receives the old file only once the new one is complete, so a failed write never destroys the previous copy. `ReadXml` takes a progress flag so a long read can show on the progress display and be cancelled, returning -2.

The two readers share work. `TakeReadCards` moves the read cards into AllCard. It pads each card to the item count, names one item 項目1 when no names were read, and adds one empty card when no cards were read, so the data never ends up with zero items or zero cards. Every name is quoted. `FillCard` replaces a card's values from string views, with per-value flags; a null flags pointer means every value is quoted. XML and JSON text can hold characters that code page 932 cannot, so `m_lostOnRead` counts what the last read lost, probably for a warning to the user.

`EscapeJson` escapes backslash, double quote, slash, LF, CR and TAB with a backslash, and other control characters as \u00XX, before the text is converted to UTF-8. In `SaveJsonData`, each card is written in file order with only the items whose selection entry is not 0. A selection shorter than the item count treats missing entries as 0.

Tests should cover these cases:
- `ResetWithHeader` yields one card whose values match the items' defaults.
- `NewCard` at a middle index picks up Before() from the card before that position.
- -1 appends.
- Backslash-n expands to a line break.
- XML and JSON round-trip names and values, and the writer rejects what the reader could not restore.
- An empty file yields 項目1 and one card.
- `EscapeJson` output covers each escaped character and a low control character.
- `SaveJsonData` honours a short selection.